The report model's defaults differ from what report designers expect. Labels and expressions are transparent, not automatically sized, and have no font colour of their own. Shapes carry only a pen colour and a brush colour, with no pen width or style. Frames have no line style. An expression's aggregates always count the records of the controller that owns its band. A summary therefore cannot count a sub-detail's records. The defaults should match a designer's expectations, and aggregates should be able to follow the report or a chosen sub-detail. A band should also learn whether it actually printed.

Today a TBRPrintable starts with Transparent true and AutoSize false. It has no FontColor, its frame has no Style, and a shape is described by PenColor and BrushColor alone. In the layout, registerExpressions takes a band list and one controller and pushes every expression with aggregates onto that controller's Notify list. For a summary band that controller is the report's own, so a COUNT there always counts the report's detail records. There is no way to ask how many sub-detail records passed under all of them.

The model changes first. AutoSize becomes true and Transparent becomes false, and FontColor is added, defaulting to black. The frame gets a Qt::PenStyle, SolidLine by default. Shapes get TBRPen (colour, width in points, style) and TBRBrush (white, SolidPattern, or Qt::NoBrush for a clear fill). The renderer then scales pen widths from points by the page's DPI, so a line is as thick on screen as on paper. I also want a TBRMaster on each printable: Band, Report, or SubDetail with an index into the report's SubDetails. That follows how the model is organised. It is better than deriving the master from the band, which only ever yields the owning controller.

In buildControllers I collect the sub-detail controllers and their bands before registering anything. registerExpressions can then resolve a SubDetail master against the whole list, for top bands and sub-detail bands alike. An out-of-range index is checked, with SubDetail < 0 or at least subs.size(). In that case the master is probably the band's own controller, and I still need to confirm that this fallback really applies.

Flipping AutoSize has side effects on existing tests. AlignToBandCentresInTheColumn gives a control a width of 50 and centres it. With automatic size on by default the width would follow the text, so that test must set AutoSize to false explicitly. The right-to-left expression case in PageEventsRecordSourcesAndTextDirection checked that the rectangle was exactly the text's width. An autosized control now measures the text plus one screen pixel, 254/96 tenths of a millimetre, so the expectation gains that term while the right edge stays at 400. A caption must also never collapse below one line, since its background now shows whether or not it autosizes.

Bands gain an AfterPrint callback that receives whether the band printed. A band whose BeforePrint declines should not be told at all. The test drives three records, declines the second, and expects the log "?", "da", "?", "?", "da", with no "nu". A second case adds a sub-detail whose OnNeedData yields three records under each of two report records. The summary then holds one expression on the default master and one whose Master is TBRMaster::subDetail(0). The last two texts should read "raport 2" and "sub 6".

A new DefaultsOfTheModel test pins the defaults. A label is autosized, opaque, with a black font and a solid frame. A rectangle has a 1-point solid pen and a white solid brush. TBRController::Level and TBandReport default PrintIfEmpty to true, and TBRSubDetail to false. For both AutoSize values, a label in the detail band must lay out exactly one Fill item whose height is at least TBRTextLines::LineHeight of its font.